The reverse bit reader's word-at-a-time path only handles eight-byte words with no bit stuffing. When any byte in a word needs unstuffing, all eight bytes go through the byte-at-a-time path. Real code-streams often contain bytes above 0x8F, so this slow path runs often and costs decode throughput. Words that contain stuffing should also be consumed a whole word at a time, with exactly the same bits delivered as today.

Today the loop byte-swaps each eight-byte window so the bytes sit in reading order, first in the low byte. It then checks `stuffable` and `stuffed_bytes`. If nothing is stuffed, it calls `line_.append_word` and sets `after_big` from the top byte. Otherwise it drops to `unstuff_byte` for all eight bytes, because testing the next shifted word would keep failing while that byte stays in it. The only per-byte change stuffing makes is that a stuffed byte gives up its top bit. Since `stuffed_bytes` returns a nonzero mask when stuffing is present, and its popcount is the number of lost bits, I plan to treat it as the mask of those bits. I squeeze them out of the word and append the remaining 64 minus popcount bits with `line_.append`. Bits below each dropped bit stay where they are and bits above move down by one. I remove the highest dropped bit first so the lower positions do not shift under me. The loop runs once per dropped bit, so it stays short for the few stuffed bytes a word usually has and still works for any number. I prefer this to a pext-style instruction because it needs no extra ISA dispatch.

Both branches now share `count -= 8` and the `after_big` update from the raw last byte. I still need to confirm that this raw-byte test matches what `unstuff_byte` does when that last byte is itself stuffed. I also need to check that `line_.append` accepts widths up to 63. A test should compare against a bitwise reference over random stuffed windows. It should cover stuffing in the lowest and highest byte, several stuffed bytes in one word, and a big byte ending one word so that it stuffs the first byte of the next.